CSV export of a saved recording can lose sensors, or pick the wrong ones, when the recording was made under an ECU family whose variable ids differ from the catalogue's. The live view resolves these correctly. Export should find the same histories, so columns and default sensor choices match the recording.

Right now `TRawVar::History()` finds a variable's history in the current recording. It looks up by `IdIn(rec->EcuFamily)`. If that finds nothing and the id differs from `Id`, it retries with the catalogue `Id`, which covers recordings made before the menu changed the family. The CSV export does not take that path. Both the `TCsvExport` constructor, which groups columns by shared history into `sources_`, and `DefaultCsvSensors`, which picks sensors whose history has samples, call `recording.HistoryFor(*raw)`. That probably skips the family mapping, so a recording from another family resolves the wrong id or none.

I don't want to copy the family-and-fallback logic into the export. Instead I'll split the body of `History()` into a method that takes any `THistorySet`, and have `History()` call it with the loaded recording. Both export call sites then use that method, so live view and export share one lookup. The fallback still applies only when the first lookup fails and the family id differs from `Id`. A test should export a recording from a family with remapped ids and check that the sensor is chosen by default and that its column has data.